Presets can end up wrong during an import or export without the plan noticing. Replies carry no request identity, so a doubled, late or unasked reply can be taken for the next request. The plan only catches this when a reply is left over. A stray reply that stands in for a missing one goes unseen, and in an export it can decide a write. A Retry after replies went out of step should read everything again. If its fence is stopped or unanswered, the next Retry resumes as though the old data were good. Front ends also cannot tell the user that a write may have changed a preset without being read back. Each of these cases should be caught.

Today TransferPlan catches a stray reply in two ways. The link reports a reply too many, and the Settling fence sees preset data before the identify answer. Both only work when the count of replies goes over. Suppose one reply is doubled and a later one never comes. Every request then seems answered, and preset N holds preset N−1's content. Checking reads one preset per bank, chosen by pickChecks, so it may miss this. In an export the false content can make a preset look different, so it gets written.

I will add a third check. Every time a preset read comes in, noteContent hashes it (FNV-1a over 64-bit words) into contentAt, keyed by the hash with the first position as the value. A position whose content matches an earlier one in the same run goes into repeated. repeatedFlag keeps a position from being listed twice. In startChecks, addRereads puts the repeating position and the one it repeats into the check list. That happens on the first pass of an import, and on the pass against the module in an export. Identical presets do occur, for example init patches. Then we read a few extra presets, which costs little. In an export, addRereads should also read again every preset that is about to be written, before the backup is saved. That way no stray reply can decide a write. When the againstModule flag is set, the rereads come from the module side. I still need to look at how addRereads picks the compared image in each case.

Retry has a gap. It checks reason == StopReason::OutOfStep. If the resync fence is then stopped or goes unanswered, reason becomes something else. The next Retry then resumes where the plan stopped and trusts the data. I will keep a mustReread flag instead. It is set when replies go out of step, and begin() clears it only when a new reading starts. A Stop pressed while the fence is out must also survive. So begin() no longer clears stopRequested, and start() now clears stopRequested, resyncing and mustReread for a fresh transfer. mustReadAgain() lets front ends tell the user that Retry will read everything again.

writtenCount only counts presets that were read back correctly. A stop between the WriteAck and the read-back can leave a preset changed with no proof. I will count each position the first time a WriteAck arrives, tracked in writeSent and sentTo, and report it through writesSentCount(). start() resets these counts. begin() does not, because writes that were done still count across a Retry.

Tests should pin down these cases. A doubled reply with a dropped later reply must lead to both positions being read again in Checking. In an export, every preset about to be written must be read again before the backup is saved. Out of step, then Retry, then the fence stopped, then Retry again must still read from the start. A Stop during the fence must hold. A stop after a WriteAck but before the read-back must make writesSentCount exceed writtenCount by one. Identical presets must only cause extra reads and never a failure.